The Simple-to-Complex help dialog refers to its "Return without changing" button by a bare number, 1000, written in two places. The goal is for that control ID to be named once in this file, like the other dialogs' IDs, so the two uses can't drift apart.

Right now the CHelpSimpleComplexDlg constructor passes the literal 1000 twice. It goes once to AddButtonBeforeOk with the "&Return without changing" caption and once to OnClicked, which wires that button to OnReturnWithoutChanging. Nothing ties the two numbers together. If someone edits one and misses the other, the button still appears but its click handler silently goes to nothing. The other dialogs getting the same treatment (CWarningDlg, CSoilsManyDlg, CStartDlg) use file-local constexpr ints in an anonymous namespace, so I'll follow that pattern. I'll add the constant to the anonymous namespace that already holds kLook and kText.

The value must stay 1000 so behaviour doesn't change. CStartDlg also uses 1000 for its own control, but each name is local to its file and each dialog has its own controls, so the clash doesn't matter. A test only needs to check that clicking the button still calls OnReturnWithoutChanging.